The coordinator's encoder backend hands each job to a single opaque call that takes source, destination, configuration and options and decides everything inside. The backend's only probe is the source's displayed pixel size, which says nothing about how the source will be read. As a result, the coordinator cannot see up front how a source will be read or what size will be written. Per-output decisions should be probed and planned before encoding. The backend should then write exactly what was planned.

Today EngineEncoderBackend::naturalPixelSize opens the source through media::Asset and returns displayedPixelSize. That is all the coordinator learns before calling encode, which forwards source, destination, configuration and options straight into encodeSource. That function works out internally whether the file is camera raw, goes through the ffmpeg helper, or is a media-layer asset, and what size to write. So the coordinator sizes its names and progress on one number while the real routing happens out of its sight. I want the backend to expose a probe that takes the source together with the export configuration and returns the job's view of it. I also want encode to take a prepared jobs::OutputPlan and run it through jobs::encodePlan. The plan's route then decides which encoder writes, and the raw and helper paths honour the plan's written size. I keep the interface to the engine as thin forwarding rather than putting routing into the coordinator, so that the test fakes stay trivial.

Other pieces have to move with this. The EncoderBackend declaration moves into its own header, and this file drops its DisplayedSize and Asset includes in favour of the plan executor. The scripted test backend and the app tests' holding backends need the new overrides, with probes built via SourceProbe::sized and the destination read from the plan. timelineSeconds stays as it is. The stitch signature still takes configuration and options, and whether it should move to plans too still needs a look. Tests should pin that the destination and progress come from the plan and that cancellation still throws. The helper path should scale only when the probed picture size differs from the written size.